The test helpers that build synthetic library files describe their input with types called EntrySpec, NodeSpec and LibrarySpec. In tests "spec" reads like a test case or a format specification, not a description of where bytes go, and it is confusing. I want names that say these structs describe the byte layout of a library, used the same way in the builder, its header and every test that uses them. The builder's output must not change at all. While this code is being touched, the lines that run past the project's usual line width should be wrapped to fit it.

The builder takes a LibrarySpec. It writes the header at headerOffset, with "MZ" in front when there is room. It then places node blocks starting 1024 bytes past the header, or 1536 for a Unicode library. Each node block is the larger of nodeBlockSize and its rounded record total. Data blocks are chained after the nodes, and an optional "TRL*" block comes last. Helpers such as storedName, blockSizesOf and recordSize take an EntrySpec, the convenience function entry returns one, and NodeSpec holds the entries along with the left and right indices and an optional entryCount override. The structs only say where things go and what bytes land there, so "Layout" describes them better than "Spec". That matters because the parameter is also called spec, and a local is called entrySpec, and all of that reads like test-spec vocabulary.

I'll rename the three structs to EntryLayout, NodeLayout and LibraryLayout. I'll rename their variables to match, so the buildLibrary parameter becomes layout and the per-record local becomes entryLayout. I considered keeping the old names as type aliases so call sites could move over time. But these are test-only helpers inside lorvex::testing, every caller is in the test tree, and two names for one thing is exactly the kind of confusion I'm trying to remove. A clean rename is better. I also need to check for shadowing. The buildLibrary parameter layout and the loop locals node and e don't collide with anything. Inside entry(), the local becomes layout too, which is harmless because that function has no other layout in scope.

Nothing about behaviour should move. Every offset and size expression stays the same with only the identifier swapped. That includes the 32-byte record start, the (records + 31) / 32 * 32 rounding, the 28 or 24 byte record overhead, the field base at record + 12 or + 8, and the block next pointer at +4 and used count at +8. The reformatting only wraps long calls to set32 and set16, the data-byte assignment in the block loop, the fieldBase return, dropEntryMagic, and the put32 and put16 calls in setNextBlock and setUsedCount. It also expands one-line bodies like bytesOf, put16, put32 and patch into braced blocks. Splitting `[static_cast<std::size_t>(block)] + 4` across lines keeps the same addition, so the same bytes get written.

The header has to change alongside this. The struct definitions get renamed, the comments on the struct members get realigned, and the buildLibrary and entry declarations change. The test files also have to follow. The damage tests have a oneNode fixture helper and EntrySpec locals. The reader tests have a nodeOf helper and LibrarySpec locals called spec. Other test files probably use these types too, so I'll search the whole test tree for the old names rather than trusting the ones I remember, and wrap any long lines there in the same style.

Since this is a pure rename and reformat, the risk is a missed reference. That would show up as a compile error, not a silent change, so building the whole test target is the main check.

I don't need a new test. The existing tests already pin the builder's output. For example, the reader test expects the first node at offset 1024 in a plain library, and the damage tests patch blockOffsets and fieldBase positions and check the extracted text and exit codes. If those pass unchanged after the rename, the layout is byte-for-byte the same, which is the property that matters here.